The codebase still carries names inherited from its Visual Basic ancestry. The error type thrown across the platform layer is called VbError, and helpers such as vb::CInt, vb::Val and the cls-prefixed foundation classes keep the same style. The wanted outcome is plain, descriptive names everywhere, including the error type tests and callers catch, with behaviour left unchanged. This matters because newcomers have to learn a legacy vocabulary just to read the code.

The HTTP client tests refer to the error type by its old name in several places. They include platform/VbError.h and expect platform::VbError from client.get() while a transfer is ending. They catch it by reference in refusedStarts and check that number() equals platform::err::InvalidCall. They also expect it from setProxy when the port is "80a" or "70000". The header is being renamed to platform/AppError.h, the class to platform::AppError, and the HttpClient header comments now say "AppError 380" and "AppError 5". So these tests need only a mechanical rename: the include, the exception type in the three QVERIFY_THROWS_EXCEPTION uses, and the catch clause.

I am deliberately not adding a compatibility alias for VbError. Keeping both names would leave the legacy spelling alive and undercut the point of the rename. Every test asserts the same thing as before: which calls throw, the InvalidCall number, and the StateIdle and hasProxy results afterwards. Because of that, a passing suite shows the rename did not change any behaviour. The error numbers and the errorDescription lookup stay as they are. Other users of the type, including the errorText helper that dynamic_casts to the error type and the platform and keyword tests, already use the new name. Any remaining includes of the old header should fail to compile, which makes stragglers easy to find.